Pressing "↑ Sim" or "↓ Sim" many times at the 100 % step pushes the simulation height factor out of range. It overflows to infinity or underflows to zero. The trace then shows "inf" or goes flat, and pressing the opposite button no longer brings it back. A group item saved in that state stores the broken factor, for example 3.402823E+38 or 0, so the damage survives a restart. The height buttons should stay finite and non-zero however often they are pressed. Opposite presses should cancel exactly. A saved item should keep and restore its factor.

Today each height press probably just multiplies or divides the factor by the step. Nothing bounds that. At 100 % a few hundred presses in one direction exceed float range, or reach zero in the other. From infinity or zero no opposite press can recover, because the arithmetic stays stuck there. The trace computed from that factor holds inf values, and SaveSimItem writes whatever the factor holds. The same applies to VertLockHt when the height is locked, and probably to the spectrum's own gSpec.VertMult buttons.

Simply clamping the factor after each press is the obvious fix, but it breaks reversibility. After 300 presses up hit the ceiling, 300 presses down would walk from the ceiling to the floor instead of back to the start. I think the buttons need to keep the true position reached by the presses separately from the value applied to the drawing. The applied factor is held between a minimum and a maximum (kSimHeightMin and kSimHeightMax in a small held-scale header). Opposite presses then undo each other exactly, while the trace only ever sees a finite, positive factor of at most about 1e9.

Several other things need care. Every step size has to behave this way, and so do the locked height, the spectrum's own height buttons and stick mode. Saving at the top should write the held factor, so that restoring gives the same finite value. Items holding a factor beyond the bounds, such as the 3.402823E+38 or 0 written by the overflowing code, or 1E+20 or 1E-30, have to be held to the bounds on restore, and the next save should write the held value.

The end-to-end test should use the 100 % step and press "↑ Sim" 300 times. It then saves item 2 as "high", presses "↓ Sim" 600 times and "↑ Sim" 300 times. It should check the following:
- At the top the factor exceeds 1e4 times the start, and at the bottom it is below 1e-4 times the start.
- Both extremes stay finite, positive and at most 1e9, and the trace contains no "inf".
- After each return, both the factor and the trace maximum match the start.
- The VertMult written to default.sim equals the top factor.
- After a restart, restoring "2. high" gives that factor back with a finite trace.